The fuzzing harness runs many test cases in one process and resets the program between them by itself, with its own list of plot handles to close and library tables to clear. Nothing else can reuse that reset, and nothing tests that a second run in the same process matches a fresh process. The program should provide this reset itself, so that other drivers and a test can rely on it.

Right now the harness defines its own reset_libraries in an anonymous namespace. It closes plot handles 1 to PLT_MAX_HANDLE, then calls EVA_reset, QXWC_Reset, QXR_Reset, QXS_reset, LIMEX_reset, COND_reset_all and INP_reset. It runs after each caught Stopped. To do this the harness has to include PLTout.h, EVA.h, limex_class.h, QXS.h, modQXR.h, exceptions.h and WC_profile.h. So it depends on the internals of every library. Whenever a library gains state, someone has to remember to extend this list, and no test covers it, since the list lives only in the harness.

I'll move the same sequence, in the same order, into the file that defines OSKA_main. There it becomes OSKA_reset, declared in OSKA_main.h next to OSKA_main with a comment on when to call it. That file already includes two of those headers, EVA.h and limex_class.h, and takes over the rest. The harness then needs only OSKA_main.h and INP_basics.h, and its loop calls OSKA_reset. The runs-per-process cap and the catch of Stopped stay as they are. The test should run an example as a fresh process, then run the same example in-process with a throwing stop handler followed by OSKA_reset. It should compare status, stdout and oska.plt. A liquids case goes between two gas-phase ones, so state left over from one kind of run would show up in the next.